Parsing JSON strings in the reader is slower than it needs to be. Every byte of a string is checked on its own for a quote, a backslash or a control character, even though most strings, such as long host names, tokens and display names, are long plain runs. I want long plain strings to be scanned faster. Error positions must stay exactly the same: a raw control character or invalid UTF-8 found late in a long string must still be reported at the correct line and column. Escapes and non-ASCII text must still decode correctly.

Today `Reader::parse_string` loops over the string one byte at a time from `index_`. It stops at a `"`, at a `\`, or at any byte below 0x20. While it goes, it ORs each byte into `seen`, so that a run whose bytes stay below 0x80 can be treated as ASCII and skip UTF-8 validation. That per-byte branch is the cost. I'll put a word-at-a-time skip in front of that loop. A helper loads eight bytes with `memcpy`, which sidesteps alignment and aliasing. It uses the classic "has byte less than n" bit trick to test for a byte below 0x20 and for an exact match with `"` or `\`, the latter by XOR-ing with the byte spread across the word and testing for a zero byte.

On the first word that might hold a stop byte, the helper breaks without advancing. The existing byte-wise loop then finds the exact position, so the error column is computed as before. The same goes for the tail shorter than eight bytes. The trick can give a false positive, because borrows can flag a byte above a real match. That is harmless: it only hands back to the byte loop early. It cannot miss a real stop byte.

The skipped bytes must still feed `seen`, otherwise non-ASCII in a skipped word would dodge UTF-8 validation. So I OR the high bits and set `seen` to 0x80 if any were set. `run_start` is taken before the skip, so the run still covers the skipped bytes. Tests should pin down a tab after more than eight plain bytes, invalid UTF-8 after a skipped word containing valid multibyte text, and a long value mixing `\u` escapes, escaped quotes and raw non-ASCII.